The names in the task settings and the scheduler code still echo the stored value names, and they say little about what each setting does. Examples are enhancedOptions, timeLimitation, startTime/stopTime, startTime2 and startTimeTrigger, and the misspelt thuesday. The scheduler's LoadApp/SaveApp/RemoveApp and the registry helpers' M_Registry names are just as vague. I want the code to use names that say what each setting means: the further settings, the time window with its start and end, and the single fixed start time. The stored registry value names must stay exactly as they are, so existing task keys and exports keep loading. The tests should read in the new terms.

Today TaskSettings carries members named after the registry values or after nothing in particular. enhancedOptions is the switch that makes the days and times apply. timeLimitation means run only between startTime and stopTime. startTime2 is the single daily start used when startTimeTrigger is set. thuesday keeps a spelling that only the stored value name needs. The scheduler calls its operations LoadApp, SaveApp and RemoveApp, and the list accessor is SchedulerApps. The registry helpers sit under M_Registry as GetRegValue and DeleteRegKey. Anyone reading a test such as the one that checks every stored field is shown has to translate each name before understanding the rule being tested.

The fix is a rename only. The members become moreSettings, tuesday, timeWindow, windowStart, windowEnd, fixedStartTime and startTimeOnly. The scheduler calls become LoadTask, SaveTask and RemoveTask, and SchedulerApps becomes TaskListText. The registry helpers become RegistryPath::ReadValue and RegistryPath::DeleteKey. I keep the on-disk form untouched because the kTaskFields table maps each stored value name to a member. Its rows keep "EnhancedOptions" and "Thuesday" as the value names and only point at the renamed members. That table is the one place where stored name and member meet, so no key that is already written changes. The Tuesday member's comment should say it is stored as "Thuesday", so the spelling stays on record.

I could rename the stored values too, but that would break every existing machine's task keys and every exported .reg file. It would also need a migration path. The round-trip test compares imported values byte for byte against what SaveTask wrote, and that comparison is only meaningful if the value names are stable. So only the code-side identifiers change.

In this test file the work is mechanical. The set test's expected settings now use moreSettings, startTimeOnly and fixedStartTime. The per-field value test keys its "further settings need a day" special case on FieldMember(&TaskSettings::moreSettings). Its comment about the stored text should name SaveTask. The rename test clears timeWindow, and the show test fills timeWindow, windowStart and windowEnd. The remove test deletes the key through RegistryPath::DeleteKey. In the shown-field test, the two conditions keep their logic exactly. If the field is fixedStartTime, startTimeOnly is switched on. Any other time-of-day field switches on timeWindow, because a time shows only where it applies. That distinction is easy to invert by accident while renaming, so I keep it plain.

Beyond this file, the settings header changes along with its table and kDayFlags. So do the scheduler and its header, the registry helper, the editor's fill, clear and read-back, and the other tests: transfer, task list, and probably the rule code that reads these flags. Any leftover reference to an old name should fail to compile, which makes the rename self-checking in C++. Comments that mention SaveApp or LoadApp need a look too, since the compiler won't catch them.

For the tests, no behaviour should change. The table-driven tests already pin the important part: every stored field is written and read under its stored value name. That covers the per-field value test, the JSON test that keys output by stored name, and the byte-for-byte transfer round trip. If any of them fails after the rename, a table row was pointed at the wrong member. I expect them to pass unchanged apart from the identifiers.